Today the File menu has no recent-files list, so every reopen of a tape means browsing for it again. Wanted: a File > Open Recent list of the last tapes, kept across restarts. Picking an entry should ask the same save and append questions as Open. An entry whose file has gone should be named in a message and dropped from the list.

TapeFiles already owns opening: OpenTapeFile, OpenAtStart for a path from the command line, and FileQuery for the save-changes question. Nothing there remembers which files were used. The list belongs to TapeFiles, not the window, because TapeFiles knows when an open or a save succeeds. So I give TapeFiles a RecentTapes member and expose it through recent(), with const and non-const forms. Settings can then load the list into it and save it out, under a RECENT section of File1 to File8. I also add OpenRecent(path). It asks the save question first, asks the append question only when the tape holds figures, and otherwise behaves like Open. When the file no longer exists, it shows a message naming the file and takes it off the list.

RecentTapes has to drop empty entries and duplicates, keep at most eight, and move a path it uses to the front. Commands::OpenRecent should ignore an index past the end of the list. Since OpenRecent may change the list, the caller passes it a copy of the path. The window fills the submenu each time it opens, and shows a disabled "(no recent tapes)" item when the list is empty. Tests should pin down the trimming and ordering, the message text for a missing file, the order after Open and Save As, and that the list survives a restart.